The OPC UA protocol code still pulls Qt into its core I/O seam. The header that defines the stream and clock abstractions also declares a QTcpSocket-based stream and a Qt timer clock. The wanted outcome is a core that knows only the abstract stream, clock and event loop, with the real sockets and the Qt-backed loop living outside it. The integration tests of the OPC UA data connection must keep driving a real client against a real server once the split is in place.

Right now these tests build an opcua::QtClock, get a stream factory from opcua::tcpStreamFactory() with no arguments, and hand the client both. Both come from the core I/O header, which forward-declares QTcpSocket and QTimer. Once that header keeps only Stream, StreamFactory and Clock, the tests need new sources. Real sockets come from opcua/sockets.h. tcpStreamFactory now takes the event loop that drives the sockets. A servo::QtEventLoop stands in for the old clock, so one object is both the loop the sockets run on and the Clock the client schedules timers with. I pass the same loop to the factory and to the Client constructor. I don't keep a separate clock beside it, because timers and socket events then share one thread and one notion of time. The reconnect test wraps tcp in CuttableStream and injects a zero random backoff. Only its construction changes. Its behaviour should not.

Other places move the same way. OpcUaDataConnection's default constructor builds its factory from its own loop once that loop exists. The loopback server test passes the loop to Server and to listen. The probe tool replaces its QTimer toggle with rescheduled loop timers. These tests should still show real values read from and written to a live server, and reconnection after a cut stream, now on the event loop instead of QtClock.